The test suite hardcodes POSIX device names such as "/dev/ttyUSB0", and "/dev/full" as a full-disk target, so the tests that use them can't run on a platform that names serial ports or devices differently. Test port names should match the platform the suite is built for.

Today the guard tests build a SerialPortAPI and call SetPortName("/dev/ttyUSB0"), and they construct DlgHarness with {"/dev/ttyUSB0"}. The harness default, the dialog tests, the port-refill tests and the reply-matching tests do the same with ttyUSB0 through ttyUSB5. One serial test already branches on platformPortNaming() and uses "COM4" on non-POSIX builds, which shows the tests are meant to run on both, yet nearly everywhere else the POSIX name is baked in. The model-save full-disk case also points at "/dev/full", which exists only on some systems.

I'd rather not repeat that ternary in every test. I'll add one support header with an indexed port-name helper, PortName(n), plus FullDiskPath(), and replace the literals with calls to them. Tests that check the selected combo text or the opened device name then compare helper to helper, so they stay consistent. On POSIX, PortName(n) should probably still produce the /dev/ttyUSBn names. I still need to check what a full-disk path can be on other platforms. A test should pin that different indices give different names that the port-name rule accepts.